When a device saves a record, the server confirms it, and the device keeps that answer as its server copy, the row's metadata time comes out later than any column the save dated. A later write to the database file by another program, one the engine does not capture, is then not recognised as the latest write. That write should be dated anew and win on every device, whether or not the device fetched before it sent.

Today adoptNewerServerRecordWrite either takes a newer server record into the metadata row or leaves the row alone, and it returns nothing. The adoption sets the row's time to the larger of its own time and the record's time. When the server confirms our own save, the confirmed record can date itself later than every column it carries, for example after the title was written again. The row then carries a time later than any real column write. An uncaptured edit made afterwards on the file looks no newer than that time, so it loses when it should win. The fix is in the confirmation path, not the adoption itself. I make adoptNewerServerRecordWrite answer whether it adopted. If it did, and the row still holds exactly what the record holds, I date the metadata row at earliestFieldModificationTime of the record, which falls back to the record time when no column is dated.

That helper lives in another file, so it has to move somewhere both places can use it. rowHoldsRecord becomes a three-way check, because "row gone" and "row holds the record" now need different handling. A gone row or an unknown table gets no new time. A row that has changed since the record was built holds more than the server saw, and it keeps its own time. The redating runs in the same write transaction as the rest of the confirmation. The tests should cover the mac rewriting the list, both with and without fetching first, and with and without the other device already holding the list. In each case the later uncaptured 'Market' write must win everywhere.